The x87 and SSE units each make their own copy of the CPU and float state for every step, and keep it only when the step is Ok. The x87 unit also puts EAX back by hand before it refuses a step. That is two copies of one rule, plus a special case that is easy to get wrong when either unit changes.

The "a refused step leaves no trace" guarantee should hold in one place, for both units. Their contract should say plainly what callers get when a step is refused.

Today executeX87 and executeSse each copy the TCpuState into a local, pass it to their step class, and copy the step's own TFloatState (a by-value s_) back only when run() returns Ok. Both classes expose state() just for that hand-back. Inside TX87Step::run there is also a saved EAX that is restored when raised_ hits an unmasked exception. That restore already looks redundant: the step is writing into the throwaway copy, and unsupported() is not Ok, so executeX87 would drop the copy anyway. It is the kind of defensive code that appears when the ownership of the rollback is unclear.

I want the rollback to live only in executeFloatInstruction, the common entry point. It copies cpu and fpu once, hands the copies to whichever unit decodes the instruction, and commits both only on Ok. The steps then hold TFloatState by reference, drop state(), and stop restoring EAX. I could instead keep the per-unit copies and delete only the EAX line. But that leaves the same commit logic in two files, and it still costs an extra float-state copy inside each step. The units' comments and the header need to say that their execute functions may change cpu and fpu before refusing, so any other direct caller must pass copies. Whether anything else calls executeX87 or executeSse directly still needs a look.

Memory is the part that is not rolled back. x87 already defers its store through pendingWrite_ until after the unmasked check. I should check that SSE stores also happen only on Ok before the header promises it. Tests should run a refused step through executeFloatInstruction, for example one that writes EAX while an unmasked exception is raised. They should check that registers, eflags, float status and memory are all unchanged, and that an Ok step still commits everything.